The project is moving to one naming style: functions and methods in PascalCase, data members in snake_case, constants with a k prefix, and acronyms written as words (Url, Dns, Tcp). The connection-monitor timing harness still uses the old spellings for the query setup, the diagnostics settings, the fake HTTP server, the blackhole DNS helper, the connection-state record and its state constants. Once those APIs take their new names, this harness stops building. It needs to follow the new names so it compiles and keeps measuring detection latency, DNS behaviour and probe-cycle cost exactly as before.

This harness starts a connection monitor against a local fake HTTP server and measures three things. It times how long the monitor takes to go from online to offline after a failure. It compares that figure when a diagnosis resolver refuses queries and when it stays silent. It also works out the CPU cost per probe cycle at interval zero. It reaches into several APIs. It calls the database query initializer, sets fields on the diagnostics settings returned by Diagnostics::Defaults, builds the monitor with a probe-URL option, reads the server's URL and request count, checks the state field of each received ConnState against the online and offline constants, and asks the blackhole DNS helper whether it is ok, what its error is and how many questions it swallowed.

The project-wide convention is changing, and every one of those names changes with it. Free functions and methods become PascalCase: InitializeQuery, Url, Requests, Ok, Error, Questions. Plain data members become snake_case: dns_servers, tcp_servers, captive_portal_addrs, default_gateway on the settings, and state on the record. Enum-like constants take a k prefix, so kStateOnline and kStateOffline. Acronyms are written as words, so WithProbeURLs becomes WithProbeUrls. The neighbouring test helpers get the same treatment. The DNS fakes become RecordingDns and AnsweringDns, accessors like port() and udp_questions() become Port() and UdpQuestions(), and the network-state fields go to snake_case. This file therefore has to follow, or it no longer compiles.

I am keeping the change a pure rename. I could add aliases in the shared headers so old and new spellings both work for a while, but that leaves two spellings for every member and hides call sites that were missed. A straight rename lets the compiler list every reference I still need to fix. I am also bringing the harness's own small struct into line. DetectionFigures has min, median and max helpers, and as methods they should be Min, Median and Max under the same rule. Its data members, seconds and largest_gap, are already snake_case and stay as they are. The local lambdas and free functions (WaitFor, Detection, PrintDetection, DnsComparison, CycleCost) already fit the rule.

One edge case matters: behaviour must not change. The printed labels and format strings, the 5 s online interval, the 30 s and 60 s waits, the random offset inside the 5000 ms window, the 500 ms settle and 3 s sampling in CycleCost, and the median taken at index size/2 all stay exactly as they are. That way figures from before and after can still be compared. Lowercase words inside format strings such as "min %.2f s" are output text, not identifiers, so they stay. Calls that already match the convention, such as SetMode, Subscribe, TryReceive, WithMonitor and IP::Parse, also stay as they are.

Beyond this file, the renames have to land together in the headers that declare them: the db query initializer, the connmon diagnostics settings and options, the records state constants, the fake HTTP server and the blackhole DNS helper. Any other caller of those names probably needs the same edit, and a grep for the old spellings should come back empty before I am done.

There is no new logic to test. The proof is that the harness and the monitor tests build and run unchanged. A run of the harness should still print the detection rows, the DNS comparison with its question count (or the skip line when the blackhole DNS helper is not ok), and the probe-cycle CPU figure. The existing monitor tests, which now use WithProbeUrls and Url, should pass with no change to what they assert.